The display client fails silently. When the display reports an error or never answers, the client marks itself failed but tells no one, so the firmware transfer driving it waits forever. A stray answer that is not the one awaited also stops the running time-out, which leaves the real wait unguarded.

The owner should be told once when the display client fails. Answers the client is not waiting for should leave its state and its time-out untouched.

Right now each answer handler (OnAckBegin, OnAckEnd, OnRpyInfo) calls StopTimeout before it checks whether the client is in the matching wait state. So an AckEnd arriving during kWaitBegin is ignored, but it also kills the only guard on that wait. OnError and OnTimeout just set state_ to kFailed, and OnError does so only when the state is not kReady. Neither path calls the owner. The transfer code even says in a comment that it keeps waiting if the display never answers.

I'll reverse the order in the answer handlers. A small Awaited check first compares the state with the expected wait, and only on a match does it stop the timer. Error and time-out both go through one Failed routine. It stops the timer, returns early if the client is already kFailed so the owner hears only once, then sets kFailed and calls owner_->OnUIFailed() as its last step, because the owner may delete this client. The refusal path of OnRpyInfo stays as it is: it still leaves the client waiting with no timer. An error while kReady is still ignored.

Because the owner interface gains OnUIFailed, every implementer needs it. The transfer protocol should drop the display and carry on, and the test recorder must override it too. The state-table test should pin down three things: a stray answer keeps the timer running; Error and Timeout in each wait state end in kFailed with the timer stopped and exactly one OnUIFailed; and a second failure does not repeat the call.